Every request the HTTP server takes in goes through a separate handoff, even when the answer is ready at once. So each quick request costs an extra trip, and pipelined requests on one connection wait a turn of the event loop apart. The subclass should be able to return its answer immediately when it has one, and still defer to a later reply otherwise. It should also be able to tell whether the server's own thread is too busy to take on more work. Quick requests should be cheap without starving the socket reading and writing.

Today handle() returns nothing and has to lead to exactly one reply() with the ticket. reply() may come from any thread, and _write matches the ticket back to its connection. A request the server thread could answer on the spot still goes through that ticket round trip. In _read only one request is parsed per call. The connection sits in State::Handling until the answer goes out, so a pipelined follow-up waits for the next read.

I change handle() to return std::optional<HttpReply>. A value means the answer is ready now, and an empty optional keeps the old contract of one later reply(). The obvious alternative, calling reply() synchronously from inside handle(), would still go through ticket lookup, and _read would not know to go on with the buffer. With a return value, _read can loop: answer at once through a new _answer() and carry on with the next buffered request without waiting for the loop. _send then has to return a bool, so the loop can stop when sending failed or the connection is closing. The connection may have been removed by then, and touching it afterward must be avoided. The subclass's handle() override changes too. It probably answers quick requests on the socket thread's own Database and Api.

Answering on the server thread is only sound when that thread has room. So I measure it: the dispatcher's aboutToBlock and awake signals give the time spent waiting, and every 20 ms window sets _saturated when less than half of the window was spent waiting. If the thread has no dispatcher, nothing connects and saturated() stays false. Tests should pin down that an immediate answer is written in order with pipelined requests, that a deferred ticket still works, that a closed connection during the loop does no harm, and that saturated() turns true under a busy loop.